The comment in the panel setup promises that the Menu key or Shift+F10 opens the panel's context menu once one of its lines has focus. In practice, pressing those keys on a focused line probably does nothing on at least some platforms. Only the right button opens the menu reliably. Keyboard users should get the same menu from either key, placed over the focused line. The test only sends a synthetic keyboard context-menu event, so it passes anyway. It should press the real keys instead.

Today the panel uses Qt::CustomContextMenu, and each QLabel in it gets Qt::ClickFocus so that a click gives it focus while Tab skips it. A lambda on customContextMenuRequested builds the menu with MakeMenu, sets WA_DeleteOnClose and pops it up at the mapped point. That path depends on Qt turning a key press into a QContextMenuEvent that then bubbles up from the label to the panel. Whether Qt does this for Shift+F10, and even for the Menu key, probably varies by platform. The existing test sidesteps the question by sending a QContextMenuEvent with the Keyboard reason straight to Label3, so it never checks the real keys.

I will stop relying on that translation. I will install SongKeeping as an event filter on each line and watch for KeyPress. The filter matches Key_Menu with no modifiers or Key_F10 with exactly ShiftModifier, pops the menu at the centre of the line, and returns true. Consuming the key probably also stops Qt from raising its own context-menu event for the Menu key, which would otherwise open a second menu. Ctrl+Menu or Shift+Ctrl+F10 are left alone because the modifier comparisons are exact. The menu creation moves into a private PopUpMenu(QPoint) so the mouse path and the key path share the code. The header needs the eventFilter override, PopUpMenu and a QPoint include, and this file needs QKeyEvent. An event filter is lighter than subclassing QLabel, since the lines probably come from a designer form.

In the test, OpenMenu should now say Mouse, because the right button is what still goes through the context-menu event. A new loop presses Shift+F10 and then Menu on the focused widget (Label3 after the click). For each key it asserts that an active popup exists and that its first action reads "&Copy title\tCtrl+C", then closes it and processes events before the next key.